Searching meanings in English ranks poorly in two cases. For "night", the katakana loanword ナイト can come up level with or ahead of the native word 夜, even though someone searching in English almost always wants the Japanese word, not the English one spelled in katakana. When typed kana is matched both through a long-vowel spelling and through a dictionary form it inflects, the ranking does not reliably put the long-vowel reading first: おかさん should show おかあさん before 犯す. The ranking should favour native words for English searches and settle these ties predictably. The header's ranking description should match.

Right now `MatchRanker::closeness` returns a pair. The first number is the tier: 0 for a row found as typed, 0, 1 or 2 for a gloss grade, 2 for a kana or case fold, 3 for anything else. The second number is a tiebreak, and its meaning changes with the branch it comes from. For gloss grades below `LATER_SENSE_HAS_TEXT` it says whether the first sense is broad. For a later-sense gloss it is simply 1. Otherwise it is 0. The key is then (tier, common, that second number, long-vowel spelling or not). Nothing in that key knows whether a row was reached through a gloss or through a deinflection. So ナイト and 夜, both common with a single first gloss "night", tie for "night". A deinflected row found as typed also ties with a row found through a long-vowel spelling, except for that last flag.

I need more facts out of `closeness` than a pair can hold without overloading it. So I'll return a small `Closeness` struct holding the rank, whether the rank came from a gloss (`viaGloss`), and whether the first sense has more glosses than the matched one (`broadFirstSense`). I'll also restructure the logic so the fold and the gloss compete instead of returning early. A fold sets rank 2. A gloss grade other than `NO_GLOSS_IS_TEXT` that is no worse than the current rank takes over, marks `viaGloss`, and records breadth. A later-sense gloss now reports its real breadth instead of a flat 1. I'm fine with that, because it still sorts within tier 2 after commonness.

In `operator()` I'll add two keys, which makes the tuple five ints. The first new key, after commonness, is a loanword flag: `close.viaGloss && Kana::isKatakana(entry.word)`. I limit it to gloss matches on purpose. Someone who types ナイト in kana finds it at rank 0, not through a gloss, and should not be pushed down. The flag goes before breadth, so a native word with a broad first sense still beats a katakana word with a narrow one. That seems right for English input. The last key becomes a path: 0 for found as typed, 1 for a long-vowel spelling, 2 for a deinflected row. A row that has a spelling counts as path 1 even if it is also deinflected. I have to watch that deinflected rows stay at rank 0, so this only orders them within ties, after commonness.

The gloss side needs a small correction too. `equalness` should report "whole" and "piece" separately. Then the first-gloss grade depends on a whole match only, and a non-matching gloss is skipped, not graded `NO_GLOSS_IS_TEXT`. The header comment describing the ranking should list the tiers and tiebreaks in this new order, including the katakana and dictionary-form rules. The comment above the key in the ranker should say the same.

For tests, I'll add ナイト and 夜, both glossed only "night" and common, to the test dictionary. The English search "night" must then rank 夜 before ナイト. The existing "eat" case (食べる 喫する 頂く) must keep its order, which checks that breadth and later senses still sort after the loanword rule. A case for おかさん giving おかあさん before 犯す would pin the path ordering, probably in the same table if the test dictionary has those entries.